When a script sets SaveTestListAs, nothing writes the results window's test list to that file at the end of a run, so the setting does nothing. Separately, a DebugEval trace that stops a test leaves the debug panel stale. Runs should write the list to the named path when a results window is in use, and a stopped test should refresh the panel if the current run actually produced a trace.

EndRun already refreshes the results list and, when gResultsFileName is set, saves the results file, all inside the check that a results window exists. That is the natural place to also honour gScriptSettings.SaveTestListAs. The engine must not depend on the views, so I call the run view hook saveTestList with the window and path, and only when both the setting is non-empty and the hook is installed. That keeps headless runs and builds without views working. The hook still has to be assigned wherever the other hooks are installed, and that needs a look.

For the debug panel, RunTest refreshes the examine panel on a stop only when gDebugEvalWritten is set, and CalcDebugEval sets it when a trace starts. RunScript therefore has to clear it at the start of every run. Otherwise a trace from an earlier run would make later stopped runs refresh the panel for no reason. formula_text.h declares that flag, which is why I include it here. A test should check that the list file gets written when SaveTestListAs is set, and that the flag is zero after a run starts.